When a player holds a generated Bomb or Nuke and clicks the fire button (press, then release), nothing reliably gets thrown. Clicking a bomb or nuke in hand should throw exactly one of it and use up one unit of ammo, whatever item level generated it. Without that, these weapons are useless in play.

Grenade throwing is already covered when the power is charged up: holding the button builds throwPower and the release launches the grenade at about 750 toward the pointer. What is missing is the plain click: press for one frame, release on the next. Generated weapons whose basename is "Bomb" or "Nuke" should go through the same throw path, but their generated stats probably differ by level, for example in ammo or timing. So a single click may never reach the throw, or may throw more than once. I need to check how the player's fire handling picks out throwables from generated weapons, and whether a short press still counts as a release with some power.

For the test I use the real generateWeapon at levels 1, 5 and 20. I keep drawing until four of the draws at each level come out as a Bomb or Nuke, so the random stats get covered rather than one hand-built item. For each, I clear map->grenades, put the weapon in hand with hold, press and release across two frames, and assert exactly one grenade exists and left() ammo dropped by one. SCOPED_TRACE with the weapon name makes any failing draw easy to identify.